Several export files (REC_RZDA, DED_RZDA, DFS_RZDA, DSA_ORCD and probably others) still carry their first-written SQL, one correlated sub-select per code and column. The program no longer runs that text to produce the files. It was kept only for the tests and the benchmark, alongside the queries that actually run. Keeping two definitions of each file means two places to maintain, two comments to keep true, and a standing risk that they drift apart. I'd like the unused definition queries and their file cards gone, so each file is defined once, by what the program runs.

In this file, REC_RZDA.TXT has two SQL builders. RecRzdaSql runs in production. It is the definition's outer query alone, and its sums come from one pass over each movement table, looked up by code through RecRzdaSums and kCodeKeyName. RecRzdaDefinitionSql is the first-written form. Per code, it builds four correlated sub-selects: REA_MES1, ATU_MES1, REA_MES2 and ATU_MES2, over RECEIT and RECALP joined to RECDIS. A card, kRecRzdaDefinition, exposes it with the same name and layout. The comment says it is kept for the tests and the benchmark. Nothing in the export path needs it.

The definition did earn its keep. It fixed what each file meant, including the rule that the sub-selects filter on E.EMPRESA, so an entity exported alone does not pick up revenue from others that share its codes. The tests could compare the fast path against it. The cost is a second full query per file, plus a card that has to keep matching the layout. I am removing the builder and its card here. The same goes for DedRzdaDefinitionSql, DfsRzdaDefinitionSql, DsaOrcdDefinitionSql and their cards, and for the helpers only they used. The branch-per-line builder moves into the health namespace for the ORCD files that still need it, and the DFS file no longer includes SubSelects.h. I am not keeping the definitions in a test-only source. The goal is one definition per file.

Before anything can be deleted, I have to find every reference to kRecRzdaDefinition and its siblings. They are probably in tests that diff definition output against production output, and in the benchmark. Those have to change or go, or the build breaks. The meaning that only the definition SQL carried must not be lost. RecRzdaSql and RecRzdaSums should still apply the entity clause to the movement sums, and the comment above RecRzdaSql still refers to "the definition", so it may need rewording. Whether SubSelects.h and related headers still have any users is something I need to check before removing them.

The replacement tests should state expected output directly instead of comparing against the old SQL. For REC_RZDA, they should pin the per-code month sums and the allocation changes, which run up to each month's end with no lower bound. They should pin that codes starting with '9' are excluded, and that when two entities share a code, exporting one of them leaves out the other's postings. For DED_RZDA, a test should pin that each line sums its own item by FICHA, not every item of a shared code.